Two real-world situations leave the NetworkManager dial-up backend unable to connect. In the first, a client is killed while its tunnel is up or still activating. The next run of the client knows nothing of that connection, and NetworkManager refuses to activate the profile a second time. In the second, NetworkManager restarts under a connected tunnel. The window hangs up and redials, but the redial fails at once because NetworkManager is briefly off the bus. The wanted behaviour is that a dial clears whatever connection of the profile was left behind and connects. It should also wait, within a limit, for a restarting NetworkManager to return instead of failing immediately.

Today a dial checks for an active connection of the profile that is still activating and treats it as a dial already under way. It does nothing about a connection of the profile that this backend did not start. A fresh backend after a killed client therefore runs into the old active connection, and NetworkManager declines the activation. Separately, when EnsureBus fails, writing and dialing both return DIALUP_ERROR_NM_NOT_RUNNING on the spot. A redial issued in the gap while NetworkManager restarts is lost, even though NetworkManager comes back a moment later.

My plan has three parts. First, I replace the activating check with a helper that lists the profile's active connections and says whether one of them is a dial of this backend. Before activating, the dial deactivates every connection that is not ours. It then polls on the clock, every LOOK_AGAIN_MS, until those connections are gone, bounded by STALE_END_WAIT_MS. Second, when the bus name is missing, the dial waits up to NM_RETURN_WAIT_MS (30 s) for it to reappear, logging "waiting up to 30 s". Third, a SetEntry that failed because NetworkManager was away must not be forgotten. I mark the entry `unwritten` and let the dial write it before activating. A successful write clears the mark. SetEntry itself keeps failing immediately, because only the dial is worth waiting on.

I do all the waiting through the clock seam rather than real sleeps. That keeps the existing not-running tests fast with a ManualClock that auto-advances. The alternative would be failing fast and letting the window retry, but the window's redial is a single attempt, so the wait belongs in the dial. A dial still under way from this backend stays recognised as ours and is not torn down. That keeps the current protection against double-dialing from the same backend. The header comment describing the dial's behaviour needs a sentence about both waits.

There are several edge cases. The stale connection may be fully activated or stuck activating, and both must be ended. After a restart, the old connection is kept by NetworkManager. The backend's own record was already disconnected and hung up while NetworkManager was away, so that hang-up reached nobody, and the redial has to end the old connection as stale. If NetworkManager never returns, the dial gives up after its time with the not-running code. That is why the existing "leaving the bus" test now installs a ManualClock and expects at least 30000 ms to pass. The bus-only no-NetworkManager test needs the same clock, or it would wait in real time.

The fake needs a restart in two steps: Leave gives up the name while keeping its state, and ComeBack takes the name back. ComeBack is reached through the fake's unique name, which I remember at Leave, since the well-known name is gone by then.

For the tests, the killed-client case should run for both an activated and a hanging first dial. A second NetworkManagerDialUp dials successfully, and the journal must show "DeactivateConnection" of the stale path before an ActivateConnection. Afterwards exactly one active connection must remain, and it must not be the stale one. Cleanup hangs up both backends and waits with a bounded real-time WaitUntil for no active connections. For the restart case, the dial should be seen waiting (the log line, and the future not ready after 100 ms). After ComeBack it should succeed, should have deactivated the old path, and should report Connected.